The rule that an offline notice is suppressed while the button or sensor pages fill their widgets from a record is written out twice. It should be defined once, so the notice and the "keep the notice" flag can never disagree about when filling is in progress.

Today `raiseOfflineNotice` and `ReportWriteRefused` each test `state().ButtonFilling` and `state().SensorFilling` for zero. In `ReportWriteRefused` that guard decides whether `KeepOfflineNotice` is set. It then calls `raiseOfflineNotice`, which repeats the same test before emitting `SigMouseOffLineo`. If another page gains its own filling counter, or the condition is adjusted, one copy could easily be missed. Then the notice would be kept without ever being shown, or shown without being kept.

I'll pull the condition into one small helper that answers whether any page is filling. The explanatory comment about accidental writes during filling then sits above that helper, where it belongs. The behaviour stays identical, because "not (either nonzero)" matches "both zero", and short-circuiting still loads the second counter only when the first is zero. In `ReportWriteRefused` the counters are still read twice and could change in between, just as now. A test should confirm that no notice appears and `KeepOfflineNotice` stays unset while either page is filling, and that both happen otherwise.